Opening a bookmarked file, or importing a mine file through the Imp_Tresk1 action, should ask "Сохранить данные?" when there is unsaved work, just as opening a file does. If the user cancels, the current work must stay intact: same display, same title.

The test EachKindOfWorkAloneIsAskedAbout already checks that Open("Other.grh") asks "Сохранить данные?" and leaves the display alone when the user cancels. Opening a bookmark and running the Imp_Tresk1 import also replace the current data, so they are exits from unsaved work too. They probably need the same save-or-discard guard in front of them, and that still needs a look in the handlers. I am extending this test rather than writing a new one, so all three paths are checked against each kind of pending work.

For the bookmark case I set Settings.Bookmarks to point at Other.grh, expect a cancel answer, and call OpenBookmark. For the import case I expect another cancel, give the file dialog File("Other.MINE") with answer 2, and trigger Imp_Tresk1. After both, the test should pin down that Shown() is unchanged and that the title is still "Arvalen " plus SampleMine.grh. It should also confirm that no expected message is left pending, so each path asked exactly once.